A saved rocket or missile can run into a state that its own saved-form check then refuses. With a negative acceleration and a top speed above the current speed, the tick keeps adding the acceleration to the speed and only stops at the 32-bit range. The check, however, accepts speeds only within a much narrower band. The fuzz harness found such forms. Every form the check accepts should still be accepted after the effect has ticked on from it, so that saves made mid-flight load again.

Today Tick lowers the ignition countdown, and once it reaches zero it adds the acceleration to the speed whenever speed is below topSpeed. It does this with Clamp32(int64_t(b->speed) + b->acceleration), which only guards against 32-bit overflow. CheckForm bounds topSpeed, speed, acceleration and drop to ±(1 << 20), and ignition and smoke to 1 << 20. Take a rocket with a modest top speed and a large negative acceleration. Its speed stays below topSpeed and keeps falling every tick. Within a few ticks it passes -(1 << 20), and GETITFCDATA then yields a form that CheckForm rejects as "a speed out of range". The root cause is that the tick's clamp and the check's bound are two unrelated numbers.

I want a single shared bound, kEffectWordLimit, plus a saturating helper, EffectCount, that clamps to it. Both go into EffectTypes_local.h. The tick then holds speed within the same limit the check uses, and the check's speed, ignition and smoke bounds use that constant in place of literals. I could instead widen the check to the full int32 range or special-case negative acceleration. A shared limit is better: it makes "what the tick can produce" and "what the check accepts" agree by construction. The same mismatch exists in the other effects: dust life, smoky, fire and explode ages, shard timers, and the fire tail. Those ad-hoc INT32_MAX/INT32_MIN guards and Clamp32 calls should move to the helper too, and the other checker's kBig should use the shared limit. The age bound of INT32_MAX in this check stays, and it still needs a look against what the age counters can reach.

The test should take each pooled effect and check that its form is accepted and round-trips. It should then edit forms to the edge, such as a dust puff near the lowest life at a high busy level and a rocket slowing by a big negative acceleration for many ticks. After those ticks, the resulting form must still pass the check.